The BMP corpus test checks its previews with a long nearest-neighbour comparison written inline. TIFF previews now need the same check, and copying it across tests invites drift. I want one shared preview-versus-image comparison that every format's tests can call. On a mismatch it should report where and how the preview differs, instead of only row and column indices from a failed assertion deep in a loop.

Today the test computes float ratios ry and rx of preview to full size. It walks the source rows and keeps row i when the truncated product ry·i equals the next output row s, then does the same for columns. The image row and the output row are flipped according to topDown. The line is located at (h − 1 − outRow) times a DWORD-padded 24-bit stride, and the bytes are compared in reversed order against the RGB reference. A final check requires exactly h rows to have been produced. All of this is specific to how the reader samples previews, not to BMP, so I move it into testutil as PreviewMismatch(image, buffer, w, h, bottomUp). It returns an empty string on a match, which lets the caller write EXPECT_EQ(..., "") and get a readable message. That replaces ASSERT_EQs firing mid-loop.

The port must keep the sampling arithmetic exactly as it is. That means the float ratio widened to double before truncation, the padded stride, the byte order and the row-count check, or previews that are correct today would start to fail. The BMP caller passes !topDown because the flag describes the stored orientation. The BMP corpus must still pass for both top-down and bottom-up files, and I expect the TIFF tests to reuse the same helper.